When only a few doubler voices are on, they run one sample at a time inside the per-sample chain. On every sample each voice recomputes its LFO and its pitch shifter's controls, even though none of these depend on the incoming audio. That makes the sample-by-sample path costly for common settings. The doublers' output should stay exactly as it is while that path gets cheaper.

Right now runSamples calls runDoublers for each sample, and that calls doublers.process with the running mask. Each voice then moves its LFO, runs setPitch, and steps the shifter's phase, window and dry share on its own. When fewer than kLaneRunMinimum voices run, they go one by one, and all of that control work sits in the hot loop. None of it needs the input or the delay, so it can be done for the whole span before the loop begins. I want runSamples to call a new planDoublers(v, to - from) once and then pass each sample's offset into runDoublers. The offset defaults to -1, so other callers keep the old path.

Planning is only valid under strict conditions. voicesSteady must hold, so that no switch starts, stops or restarts a voice during the span. At least one voice must be running. The shifter has to be plannable, meaning its read mode rests at plain cubic or plain linear. The span must fit in Plan::kMostSamples. I'm adding a static_assert that kHeadChunk fits too, but runSamples spans might be longer than kMostSamples, and then planRun returns false and the old path runs. If the voices would run in lanes, planning is declined. A test should run the same settings both ways, including across the mode-rest boundary and with one to three voices, and check that the planned output matches unplanned processing sample for sample.